The loopback test site can delay answers like a network round trip, but it always sends bodies as fast as the socket takes them. We want an optional per-site line rate, settable in tests and from the command line as --line-rate, so slow-bandwidth downloads can be exercised realistically.

Today SiteServer::acceptPending copies mDelayMs under mMutex and hands it to each new SiteConnection, and SiteConnection::writeMore fills the socket in kChunk reads until the bytesToWrite window reaches kWindow. Nothing there limits throughput. I'll store a byte rate beside mDelayMs, read it under the same lock (the header comment then guards five fields), and pass it into the SiteConnection constructor. That way, like the delay, a change applies only to connections accepted afterwards. Zero means unlimited, and negatives clamp to zero.

Pacing lives in the connection. A timer started when the response begins gives a budget of elapsed time times rate, minus what has already gone out. When that budget falls short of a small piece, a single-shot precise timer calls writeMore again later. I won't sleep or throttle per chunk, because that would block the event loop. Drip and Silent deliveries keep their own paths. The test should time a 1 MB page at a known rate, assert a lower bound on elapsed time, and check that the body matches an unthrottled fetch.